The word "spec" means two different things in the test code. It names the clip description struct (cClipSpec) that the test fixtures fill in, and it also names the local that holds the text after the prefix in the Range header parser. A reader can confuse the two. Each should get a distinct, descriptive name, with behaviour unchanged.

In parseRange, after the prefix check, the header remainder sits in a local called spec. The code splits it at the first dash and falls back to eRangeKind::Whole when there is no dash or when there is a comma. Elsewhere, the struct describing a generated clip is also called a spec, with a parameter and fields of the same name in the fixtures. I'm renaming the struct to cClipRecipe along with its uses. While doing that, I'm renaming the parser's local to rangeText, because it is just the raw text of the range and that name says so. The alternative of keeping spec here would leave a grep for "spec" still hitting unrelated code.

This is a pure rename. The find, substr and comparison logic stays exactly as it is. The existing range-parsing tests should pass unchanged. I'd still check that no remaining reference to the old local or the old struct name survives anywhere in the project.